Loading a card list with many topic rows is slower than it should be. Each row's title carries a count, and formatting a plain "%d" currently goes through the general C-style formatter every time. Plain integer substitutions should be cheap, so large lists configure quickly. The formatted text must stay exactly the same, including flags, width, precision and positional arguments.

In formatString, the 'd', 'i' and 'D' cases always append "lld" to the collected conversion and hand it to cFormat with the argument cast to long long. Most calls from the topic rows are a bare "%d". For those, the conversion probably holds nothing but the leading "%", so the trip through the C formatter does nothing that std::to_string does not. I check for that case with conversion.size() == 1 and use std::to_string. Anything carrying flags, width or precision still goes through cFormat, so padding and precision behave as before. I am not writing a separate fast parser for widths. The single-character check is simple and covers the hot path. I need to confirm that positional "%N$d" leaves conversion at just "%". That looks likely, because i jumps past the '$', but it still needs a look. While I am here I also split the two long digit-scanning loops onto two lines.

The topic cell code is changing too. It reuses the TopicTableViewCell cast, and when there is a group it takes the group's card count directly instead of calling studyCardCountOf. A test should check that "%d" gives the same output as before for 0, negative values and values beyond 32 bits. It should also check that "%5d", "%-3d", "%+d" and "%.3d" come out unchanged, and that "%1$d" still works.